The task cancel flag is passed around as a bare std::atomic<bool> in RunContext, the Reporter, child runs and the test doubles. We want one dedicated cancel-flag type from the platform layer used everywhere, so every task context and child run shares the same cancellation contract.

RunContext::cancelFlag() currently returns a const std::atomic<bool>&, and the Reporter holds a pointer to one. Callers such as downloadDataset only call load() on it, and platform::runChild takes one too. The interface is changing to return platform::CancelFlag instead, which the header pulls in from "platform/cancel_flag.h". Every RunContext implementation must then follow or it stops compiling. This applies to this test's RecordingContext as well as the quiet context in the executor test and the Reporter. I'm not adding a conversion shim or keeping std::atomic<bool> overloads. That would leave two ways to spell the same thing.

Here the cancel member becomes a platform::CancelFlag initialised with false, and the override returns it by const reference. This assumes CancelFlag can be built from a bool and still offers load(). Some call sites default-construct it instead, so it probably starts out clear. Tests that set cancel and expect a cancellation should keep passing unchanged. That is what confirms the new type keeps atomic store/load behaviour.